Changing the video mode from the console (for example "videomode 800x600x32") has two problems. If the window for the new mode cannot be made, the game simply exits with no message. It should instead fall back to the last mode that worked. Only if that also fails should it quit, after saving its settings, printing the reason on stderr and exiting with code 1. Also, the time spent rebuilding the window is currently counted as game time, so the first frame after a mode change makes sheep jump or fall. That time should not advance the game.

Today video_mode_change deletes textures, destroys the window, releases the mouse, then calls create_current_mode and does std::exit(1) if it fails. The process ends with no console line, no stderr text and no settings saved. I want to remember the last mode and fullscreen flag whose window was actually made. The natural place is create_current_mode itself, on success. Then a failed change can restore current_video_mode and fullscreen to those values and try once more. The initial values of working_mode and working_fullscreen only matter if the very first creation fails, which probably goes through another path, but that needs a look. If the retry also fails, I save the settings, which now hold the restored working mode, write the reason to stderr and exit with 1.

The second issue is timing. The main loop now measures frames against previous_ticks and takes a stall mark, so the frame after one that loaded a level or made a new window is measured from that frame's end. I call clock_mark_stall at the end of video_mode_change, after texture reload and context setup. That way the whole rebuild falls inside the marked step. The clock is included from platform/clock.h. I don't try to subtract the elapsed time here, because the loop already owns previous_ticks.

Tests should pin down that a typed videomode command, with a clock that jumps on each new GL context, advances game time by no more than the two 20 ms steps. A fallback test with a failing first creation would also be worth having.